Today there is no quick way to see how the terminals are doing. One can only collect, or read the run log afterwards. Nothing says which terminals are up, how full their users and records are, whether their clocks have drifted, or how many records still wait to be collected. A collection run also leaves nothing a monitoring system can read. We want a `selvanor status` command that gives a line per terminal (with `--json` and `--parallel`). Both status and collect should take `--metrics FILE`, which writes Prometheus text. The help must describe all of this exactly.

`selvanorHelp()` builds the whole help in one place. It has an overview that names each command with a one-line purpose: restore, import, log and the others. It ends with the exit-status rules. A table keyed by command name follows, holding the synopsis and the detailed text: collect, convert, log and so on. Users read this for `selvanor help` and presumably for `selvanor help COMMAND`. A new command or option is not really finished until it appears here. A wrong threshold in the text would mislead the people who set up monitoring on it.

Two things need text. The first is the new status command. It belongs in the overview under log, and its description runs to two lines, indented to line up with the others. It also needs its own entry after log. The second is `--metrics FILE` on collect. Both collect synopses gain it, and a paragraph at the end of the collect text explains it. The synopsis has to match the usage message in the collect command's `usage()`, which now reads `[--sync-clock SECONDS] [--metrics FILE]` on both forms. I add the option at the end of the same lines as the usage message does, so the two list the same options, though the `--all` form wraps differently.

For collect, the paragraph says what lands in FILE. That is when the run ended, its exit status, each terminal's result with records and lines, and, from Log.db, each terminal's last collection and the failures since then. It also says the file is written as a new file and renamed over the old one. That matters to a textfile collector, which must never read half a file. An unwritable FILE gives exit status 2. This is worth stating because it falls outside the existing rule, where 2 means wrong arguments.

The status entry is longer, because the command makes judgements that an operator must be able to predict. It gives the order of the figures on each line and "?" for anything unknown. It sets out the three states: tamam, uyarı and hata. hata means the terminal did not answer, and the cause is given. uyarı covers any of the following:
- more than 90 % of the room is used,
- the clock is off by more than 120 s, or is unknown,
- the information answer was refused or unreadable,
- there has been no collection at all, or none for 24 hours,
- the last collection failed.

The entry also says that implausible values are shown as unknown and text is escaped. A count of each state ends the list. The results are kept in Log.db for the "Terminal Durumu" page. `--json` gives one document with "checked", "terminals" and null for unknowns. `--parallel` takes 1-64 with a default of 16, and up to N silent terminals cost one 5 s time-out together. The exit status is 0 when all terminals answered, 1 when some did not, and 2 when an error stopped the run.

Every one of these numbers has to match the status implementation: 90 %, 120 s, 24 hours, 1-64, 16 and 5 s. I still need to check the code that defines them rather than trust memory. If one of them is a named constant, it is probably better to keep the help beside it in mind. I also want to confirm that status rejects a `--parallel` value outside 1-64 with exit status 2, as "wrong arguments" suggests.

A test should check three things. The overview lists status. A help entry exists under the key "status". Each collect synopsis in the help lists the same options as the matching form of collect's usage message, so the two cannot drift apart. A lighter check could look for the key numbers in the status text, but that only protects against deleting them by accident. Checking them against the real constants would be stronger, where those constants can be reached.